OBJ import should go through the same shared mesh-placing path that DXF and Metasequoia use. That path needs three things it lacks today. First, an OBJ round trip through programs that renumber vertices and drop unused ones (assimp, for example) must not shift the indices of the remaining vertices. Second, faces that match the replaced mesh's faces should keep their old positions. Third, refusals should show the way the format wants them: OBJ shows a plain message, not an error box. An OBJ reader also needs to know which mesh vertex each model vertex and face corner became, so it can attach normals or colours.

Today placeImportedModel does everything in one go. It looks up the target slot, builds the new Mesh, and writes it into wad.meshes. matchTargetOrder gives each canonical model vertex and each face corner a slot, reusing old indices where the points match. A vertex of the old mesh that no new face uses simply disappears. After the sort and unique over `used`, every later old vertex moves down by one. DXF files have no room for loose vertices and assimp drops them, so after a round trip the indices shift even when nothing was edited. Faces are always written in model order. Refusals go through a file-level helper that is always MessageKind::Error.

I'll split the builder from the storing step. buildImportedMesh takes a const Mesh& target and returns an ImportedMesh. That holds the mesh, which is null when the import is refused, the messages, and per-vertex and per-corner mesh indices taken from indexOf. placeImportedModel then becomes a thin wrapper that finds the target, appends the messages, and stores the mesh only when one was built. I prefer this over giving placeImportedModel more out-parameters. It lets a format reader post-process the indices (normals, colours) before anything touches the package. The refusal helper becomes a lambda that reads model.refusalKind, so OBJ can ask for a plain message.

For the dropped vertices, matchTargetOrder will also report keptOld: old vertex indices that no new face claims and no old face used. I mark `taken` from the matched canonical vertices and from the new corner slots. I also mark every vertex that an old face referenced, because such a vertex is meant to go unless something matched it. Only vertices that were loose in the old mesh survive. The edge case is a model that matched no old vertex at all: that is a different mesh, so I return early and keep nothing rather than carry over stray points. The kept indices go into `used` before the sort, so they keep their place among the old vertices. They count against kMaxMeshVertices like any other vertex. Their lighting comes from the target only when it is the chosen kind: normals when options.moveable and the target has positive normalCount, shades when not moveable and normalCount is negative. finishImportedLighting would otherwise zero them.

For face order, matchTargetOrder records oldFace per face: the old face it took corner indices from, or -1. When model.keepTargetFaceOrder is set, each matched face sorts at its old index. Unmatched faces sort after all of them, keyed by kMaxMeshVertices plus the model face position, which keeps them in model order. The guard on order.oldFace.size() matters because, without keepTargetOrder, matchTargetOrder never runs and oldFace stays empty. Face writing then goes through `places`, while corner indices come from result.cornerIndex, so the stored mesh and the reported indices cannot drift apart.

Elsewhere, the OBJ builder drops its own face-ordering and notice code. It reports through ImportChanges, sets keepTargetFaceOrder and refusalKind, and calls buildImportedMesh. The header gains the new fields and struct and needs <memory>.

Tests should run an OBJ written the way assimp writes it: vertices reversed, unused ones left out. They should check that vertex indices and face order come back unchanged from the demo mesh, including loose vertices staying in their slots. Counts from the OBJ corpus should be pinned down too. The n-gon file should give its split summary as an Information message, which confirms that the shared wording reaches the user.